The two places in this file that zero-initialise a `struct stat` write it with a space before the braces (`st {}`). That no longer matches the formatting the project's formatter expects. The file should be brought into line so that format checks pass cleanly and no behaviour changes.

`entry_is` and `Folder::open_source_entry` each declare a local `struct stat st {}` and then pass it to `fstatat` or `fstat`. Newer clang-format releases write an elaborated-type declaration with brace initialisation without the space, as `struct stat st{}`. Because of that, these two lines probably get flagged whenever a format check runs. The fix is whitespace only. The value-initialisation is the same, so `st` still starts zeroed. The calls, the `AT_SYMLINK_NOFOLLOW` flag and the `S_IFMT` mode test all stay as they are.

I could switch to `struct stat st = {};` or drop the initialiser, but either would go against what the formatter produces or change the meaning. Matching the formatter's output is the least disruptive choice. Other files probably have the same pattern and need the same touch-up, which is worth a grep. No new test is needed, because behaviour is unchanged. The existing tests for symlink detection and the `open_source_entry` ownership fields should still pass.